Several characteristic-based pages carry the same hand-written handler for their "use pin" checkbox. These are the passive capacitor/inductor page (which has two characteristics), the passive resistor/conductance page, and the DC machine excitation/magnetization page. When the box is ticked, each handler clears the look-up kind. When it is cleared, each one takes the mode from the bound XY table and fills in the reference only if it is still empty. Because the copies are maintained separately, they can drift apart and fix bugs unevenly. Every page should follow one shared behaviour, and the two passive pages should share a common base.

Today each handler repeats the same branch. In CPropPassiveCapAndInd, OnCharacteristic1UsePin and OnCharacteristic2UsePin first update the enable state and SetParamUsePin. If the pin is checked, they then set m_dwKind1 or m_dwKind2 to 0. Otherwise they ask Table(1) or Table(2) for the table, copy GetMode() into the kind, and copy GetReference() into m_strText1[0] or m_strText2[0] only when that string is empty. OnCharacteristicUsePin in CPropPassiveResAndCon and OnPinChanged in CPropDCMENLMachine do the same thing with their own members.

I plan to move this branch into one free helper in the qv::characteristic namespace, declared in the characteristic element page header. It takes the pin flag, a callable that returns the table, and references to the kind DWORD and the reference CString. I am using a lambda instead of a table pointer so the lookup runs only when the pin is off. Table() or the Bind* calls may have side effects or be costly, and the current code never calls them in the pinned case. The DC machine picks between two sets of members with a ternary, which can return lvalue references, so it can pass them straight in. It also needs the header included directly.

Edge cases I must keep. A null table leaves both the kind and the reference untouched. A non-empty reference must not be overwritten. The order stays as it is now, with SetParamUsePin before this logic and, in the passive pages, SetModified after it. The DC machine returned early before; the helper has to reproduce that exactly.

The two passive pages also switch from TCharacteristicElementPage to a new TTwoPinCharacteristicPage base in passive/two_pin_page.h. That covers their headers, constructors and includes. The message maps still name CTBPropertyPage, and that probably needs a look against the new base. A test should toggle the pin on and off against a table with a known mode and reference, and check three things. The kind becomes 0 and then the table's mode. An empty reference gets filled and an existing one is kept. A missing table changes nothing.